The multi-process file sink test forks two writer processes and then waits for them without any bound. If an assertion fails partway through, the test returns and leaves its children running. If a child hangs, the test waits forever. I want every child this test forks to be ended and reaped whichever way the test exits. A stuck child should fail the test within a fixed time instead of stalling the suite.

Right now TwoProcessesOnOneBaseKeepEveryLineOnce forks twice and keeps the raw pids in a vector. Only at the end does it call waitpid on each one with no timeout. Each ASSERT between the forks and that final loop returns early. That includes the check on the second fork's result and the ready/go handshake. An early return abandons the children, and nothing kills or reaps them. A child that deadlocks in writer makes the final waitpid block indefinitely. The root cause is that the test handles process lifetime by hand, and gtest's early-return asserts skip the cleanup.

I'm replacing the pid vector with a vector of testing::ChildProcess from child_process.h. Its owner kills and reaps the child on every path out of the scope. The final loop then calls wait with a 120-second bound. I prefer this to adding kill/waitpid cleanup at each assert or a hand-rolled WNOHANG loop. The other forking tests are moving to the same helper, and one of them currently has exactly that polling loop duplicated inline.

The existing status checks stay. A child killed at the deadline should surface as "ended by signal" rather than pass. In the child branch, isChild() replaces the pid == 0 test, and writer still runs there as before. The test should still demand that both children exit with status 0.